The case-layout placement code no longer matches the project's formatting style. Several statements run past the line-length limit: the paired row lookups, the row comparison in the centring loop, the slot pushes for same-row branches, and the upper-row and track-height calculations. The reach update is also written as a one-line if/else. Other files in the import path are being brought into line at the same time. This one should be formatted the same way, so the style stays consistent and later diffs show only real changes. The layout it computes must not change.

`CCaseLayout::Place` assigns buses to rows and counts top and bottom attachments per bus. It averages the centres of neighbours in the row above, builds top and bottom slot lists for each branch end, and packs branches into tracks in the gap above their upper row. Then it routes each branch from `trackY` down to the bars. The logic is fine. The problem is purely presentation: a number of lines exceed the column limit the formatter enforces, and one `if`/`else` sits on two single lines, which the style does not allow.

The fix is to reflow those statements exactly as the formatter would. The three `const int` declarations of `ra` and `rb` each break after the comma. The continuation is aligned under the first declarator, so it is still one declaration of two constants with the same initialisers. The equality test against `out.row[bus] - 1` breaks after `==`. The `bottomSlots[...].push_back({...})` calls break after the opening parenthesis. The `std::min` for `upper` and the `trackY` expression move their right-hand side onto a continuation line. In the track-assignment loop, the `reach.push_back(right)` / `reach[t] = right` branch becomes a four-line `if`/`else` without braces.

I could hand-edit these lines into some other wrapping, or add helper variables for the repeated `static_cast<std::size_t>(...)` indices to shorten them. A helper would be a real refactor, though, and it would mix a behaviour-neutral cleanup with code changes in a function whose output other code depends on. It is better to take the formatter's output verbatim. Then re-running the formatter is a no-op, and nobody has to argue about wrapping again. Shortening the casts can be its own change if it is ever wanted.

The edge cases are all about not changing meaning while moving whitespace. The unbraced `if`/`else` split across lines still binds the `else` to the same `if`, and the `track[k] = t` assignment after it stays outside both branches. The multi-declarator `const int` keeps both names constant. The `trackY` arithmetic keeps its order of operations: `rowTop[min(ra, rb)] - 10 - kSlot * (track[k] + 1)`. The wrapped comparison still compares against the row above. None of the numbers, bounds or conditions change.

The same sweep covers the header. There, the trailing comments on `kSlot`, `kBarGap` and `slack` are realigned. It also covers the text helpers and the document builder, where similar long lines are wrapped, and the MATPOWER reader. Those other files also carry small functional edits in the same batch: the builder chooses its bus field names by format, and the reader reports an unterminated matrix. They should be reviewed on their own merits. Nothing in this file depends on them. I should still run the formatter over the whole directory afterwards, to confirm no other line in `Place` or nearby is still out of style.

Since the change is behaviour-neutral, there is no new behaviour to pin down. The existing layout tests should pass unchanged, and they should show that the result of `Place` is identical for the same input. That means the same rows, bars and branch routes, including same-row branches on the bottom slots and branches spread over several tracks. If the suite lacks a case where more than one track is needed in one gap, such a case would be worth adding. It would cover the reformatted reach-update branch. A formatter check on the file is the other useful guard, so the style does not drift again.